Atomic file rewrites for settings and rule files have gaps. Always writing through the same fixed temporary name beside the target means a leftover or foreign file at that name gets reused. A symbolic link at the target is followed when its mode is checked. A read-only target is overwritten anyway. A failed folder flush after the rename is silently reported as success. Callers that build large contents also have no way to write into a pending replacement themselves. I want one replacement path that handles all of these cases, reports every failure, and can be fault-tested.

Today ReplaceFileAtomically takes the bytes and a bool ownerOnly. It checks the target with stat, which follows links, and refuses anything that is not a regular file. It then opens hostPath plus ".tmp~" with OpenHost, kCreateAlways and kShareNone. It applies the mode with fchmod after the open, writes, flushes, renames, and calls SyncFolder. SyncFolder returns void, so a folder that cannot be opened or flushed goes unreported. The caller hears 0 even though the rename may not survive a crash.

The fixed temporary name is the main cause. A file already sitting at that name, from a crash or put there by someone else, is opened and truncated rather than passed over. The mode also only arrives after the file exists. I plan to build a unique name instead: a dot, the target's name, a dot, twelve hex digits from RAND_bytes, and ".tmp~". I create it through a new File::CreateExclusiveHost that uses O_CREAT|O_EXCL|O_NOFOLLOW, passes the final mode to open, and takes the share-none lock. On kFileExists or kAlreadyExists I retry, up to 16 attempts. If RAND_bytes fails, I report kNotEnoughMemory. I could have kept the fixed name and unlinked it first, but that still races with other writers and still touches a file we did not create.

I'm wrapping this in a Replacement class with Begin, file(), Commit and Abandon rather than only widening the one-shot function. Callers that produce contents incrementally can then write into the temporary file directly. The destructor abandons, so an early return never leaves a temporary file behind. ReplaceFileAtomically becomes a thin wrapper over the class. The bool becomes a ReplaceMode enum, so the profile store and the rule file writer need updating at their call sites. Rename plus folder flush moves into RenameDurably so the step can be reused.

For the target, lstat replaces stat. A symbolic link is accepted and replaced by the new file rather than written through. Since a link is not a regular file, the new file gets 0666 less the umask instead of a mode copied from whatever the link points to. A regular file whose owner write bit is clear is refused with kAccessDenied. With kKeepMode and an existing regular target, I fchmod after creation, because the umask may have narrowed the mode passed to open. kOwnerOnly gets 0600 from the open itself. When the target has no slash, the folder is "." and the temporary name is left bare rather than given a "./" prefix.

SyncFolder now returns an error code. It gets a Sync fault seam, and so does File::Flush. EINVAL and EROFS from the folder fsync are tolerated, since some file systems cannot flush a folder and the rename still stands. Any other error is reported. Faults.h gains Op::Sync and its comment mentions flushes. Commit flushes and then renames durably, and on error it abandons. The behaviour when the rename has already happened but the folder flush fails still deserves a closer look, because the header promises the old contents on failure.

Tests should pin down several cases:
- A pre-existing file at an old-style ".tmp~" name is left untouched.
- A symlink at the target is replaced, and the file it pointed to keeps its contents.
- A read-only target returns 5 and is unchanged.
- Mode is preserved under a restrictive umask, and kOwnerOnly ends at 0600.
- Sync faults on the file flush and on the folder surface as errors.
- Open, write and rename faults leave the target as it was, with no temporary file left in the folder.
- Destroying a Replacement without Commit removes its temporary file.